The test helpers for temporary folders and WAV fixtures have grown apart, and each test file keeps its own copy of small utilities such as reading a file's bytes. The WAV writer cannot be told the channel count or sample format, so every fixture is plain 16-bit stereo. I want one shared set of helpers with an explicit channel count and sample format, and all export tests using it.

These export-failure tests each build a TempDir with a hand-picked label ("fail", "said") and call WriteWav with the rate and then loose title and artist strings. The channel count and the 16-bit sample format are implied. Other test files have the same pattern, and some keep private copies of a whole-file reader (FileBytes, Slurp). The shared helpers need to become one thing. There will be a TempFolder that picks its own unique name, so callers stop choosing labels. There will also be a WriteWav that takes channels, rate, a WavSample format and, where wanted, a braced title/artist pair.

I am rewriting every call site across the suite in the same way rather than keeping the old overload next to the new one. Two signatures would leave the implicit-stereo form in use. I keep 2 channels, 44100 and WavSample::S16 at every tagged site so the fixture bytes stay the same. The untagged calls pass only channels and rate and leave the format to the default. The tests should still pass unchanged. dir / "name" and dir.Path() must keep working on TempFolder, because the call sites rely on both.